The research-copy option that sets a recording's start date to 1985-01-01 is called "shift start" in the code, but it does not shift anything: it replaces the date outright. The same identity-options code also reads and writes the unrelated "ask about unregistered on exit" setting. Please give the option a name that says what it does, and keep the exit-question setting out of the identity options. Saved profiles and the existing `--shift-date` flag must keep working exactly as they do now.

Today ApplyStartIdentity returns early unless the copy is a research copy and `shiftStart` is set. Otherwise it writes 1985, 1 and 1 into the first three elements of `start`. The CLI help for `--shift-date` says the time of day is kept. So "shift" misleads anyone who reads the field and expects an offset. I will rename the field to `replaceStartDate` in the identity options and the batch field to `replaceDate`, then update ApplyIdentityOptions to match. I will not rename the stored "ShiftStart" profile key or the `--shift-date` flag. Renaming those would quietly reset the option in existing profiles and break scripts, and only the in-code meaning is wrong.

LoadOptionKeys and OptionKeyTexts also handle `AskUnregistered`, which is app behaviour and not identity. I will move the loading into the frame/system key code under its own loader and drop it from both identity functions. The risk is that the setting stops being written. I still need to check that some other key-text list emits it, and that the new key constant spells "AskUnregistered" so old profiles load. I also need to confirm that the new loader is actually called. Tests should cover these cases:

- a profile with ShiftStart=1 produces the 1985 date
- a non-research copy, or the flag off, leaves `start` untouched
- AskUnregistered still loads from and saves to the same key